When a shell test's wait times out, it reports nothing useful. The harness's `run_until` returns only the status of the application run. So a test whose awaited report never arrives fails later with a vague missing-report assertion. Timeouts should fail at the wait itself, with a message that names what the test was waiting for and how long it waited.

Today `ShellHarness::run_until` starts a watcher thread that polls `done` every 100 ms until it returns true or the deadline passes. Either way the watcher then calls `handle.exit()`, and the caller gets back only the status of `run_to_end`. A timeout and a success therefore look the same to the caller, and `ran.ok()` passes. In these grant tests the failure only shows up at the next assertion on `report_of`. To fix this, the watcher records whether it stopped because time ran out. After the join, the harness turns that into an error naming the timeout in seconds and a caller-given description of the awaited condition. If the loop also failed, its error is appended rather than lost.

I'm making the description a required first parameter rather than deriving something generic. A string like "the report of page \"local\"" is what a reader needs. This means every caller must change, including the attack-bridge and window tests as well as the two calls here. Those callers take 120 s and 180 s timeouts. The loop should check `done` before checking the deadline, so a condition met right at the deadline still counts as success. A test should pin down that a never-satisfied condition yields an error containing the description.